A first-time user with no accounts sees an empty list and "受信メールはありません。" in the status line. Ctrl+N (check) does nothing that they can see. Nothing tells them that an account must first be added under the 「アカウント」 menu's 「アカウントの設定」. The port-range error message also names 99999 as the upper limit, which is not a valid port. The newcomer needs clear guidance, and the message needs the real limit, 65535.

This header of Japanese UI strings holds the status-line prompts: kPromptDisable, kPromptEnable, kPromptCheckAccount, kIdlePrompt and kPromptFailed. None of them covers the case where no account is configured. So the main window falls back to the mail-count text even when there is nothing that could be counted. I want one string to take the count's place in the status line, placed ahead of the idle prompt, while no account exists. I want a longer, two-line message for a warning box that appears when Ctrl+N is pressed in that state. Both should point to the same menu path, so the user learns one route. I keep them as two constants rather than reusing one. The status line needs a single line, and the box can afford a line break and a fuller sentence. The tray tooltip probably stays as it is. The main-window code that picks the status text and handles Ctrl+N still needs the actual wiring, and I should check that it uses these constants.

While I'm here, kPortRange says 1 to 99999, but ports top out at 65535. I'll correct the text. Whatever validation enforces the bound needs a look so that the message matches it. The tests should pin down the exact status-line text on first start, and that Ctrl+N with no account shows exactly one Warning box with the two-line text. The existing first-start test currently expects no boxes at quit, so it must now expect that single box.